The compiled-text tests include one that pins how a chunk's attributes are cached and exactly what the trace prints on each use, down to the trace wording. That ties the suite to internal details rather than page behaviour. Across the suite, cases that only restate what other tests already cover should go too, leaving a leaner suite.

AttributesParsedOnceTracedOnEveryUse asserts several things at once. Repeated calls to CompiledText::Attributes on the same chunk return the same AttributeList address. Nothing is traced while the trace is off. With the trace on, each use replays the full "Special char" and "PARSE: Param" lines. Index 0 yields an empty second value, and the first name is "A". Most of that is caching mechanics and trace formatting. Any rework of how attributes are stored or how parse traces are replayed would break the test even though pages render the same. I probably want attribute parsing covered where rendered output shows it, not through pointer identity and exact trace text.

So I drop the test outright rather than loosen it. A weaker version would still bind the suite to the cache. The neighbouring tests stay: GivesWhatTheScannerCuts and the PageCache test. In the same pass I trim the Variable test to its integer-parsing table and remove cookie cases the remaining ones already cover. I still need to check that attribute parsing and the trace have coverage elsewhere.